Opening the cash drawer after printing a bill reloads the whole bill configuration from the store, even though both bill-printing paths that open the drawer have just loaded that same configuration. This means a redundant store read on every drawer open, and the drawer decision could rest on a different snapshot than the one used for the bill. The drawer should follow the configuration the caller already holds, and it should not be exposed as a standalone public operation.

Today OpenDrawer takes no arguments. It fetches the environment through env_(), calls LoadBillConfig on the store, and returns early when UseCashDrawer is off or openDrawer_ is unset. Both callers have already loaded a TBillConfig just before calling it. PrintTemplateBill checks CashDrawerMode against kDrawerWithBill, and PrintBillCommand checks it against kDrawerAfterBill. So every drawer open reads the configuration a second time, and the UseCashDrawer check could in principle see different settings from the mode check made a moment earlier. I want the callers to pass config.printer in as a TBillPrinterSettings reference. The drawer then decides from exactly the settings the bill was printed with.

I could keep a public no-argument overload that loads the configuration itself, but I have not confirmed that anything outside the class needs it. I also do not want two entry points that can drift apart. So I will move the declaration into the private section and replace the old signature. I still need to search the project for other callers of OpenDrawer, such as UI actions or tests, because they would stop compiling. Tests should check three things: the drawer opens only when UseCashDrawer is set and openDrawer_ exists; a failing drawer still logs a warning and passes its error back to both callers; and PrintTemplateBill still reports printed-with-message when the drawer fails.